Running the Orv News remover while the product is in use does not leave a clean device. The service host and the Today host keep the product's libraries loaded and the main program keeps running, so product settings can be written back into the registry after removal. A second run also looks like success, and its log dumps the raw configuration document. Removal should make the hosts drop the product, end the main program and leave no registry trace. A second run should say plainly "Orv Brevant is not installed; nothing was removed" and exit with 2.

Today the remover hands its uninstall document to the configuration manager and turns the HRESULT into an exit code. Success logs "Orv Brevant removed: " followed by the manager's answer text, which is the provisioning document itself. A failure returns the low byte of the error. A run with nothing installed also comes back as 0, so a second run cannot be told apart from a real removal. The service host loads its library through the NEW_ entry points and only lets it go on SIGTERM or SIGINT, when it calls NEW_Deinit and frees it. Nothing can ask it to drop the product while it keeps running.

That is the cause of the leftovers. The Today item refreshes about every 2 seconds and reads its settings, writing their defaults back into the Today values key. The main program and the service library can recreate the product key too. Deleting the keys while they run only lasts until their next write. Killing the hosts would stop the writes, but those hosts belong to the device and must stay up. The desktop window in particular has to survive. So each host needs to accept a request to unload the product and keep running without it. The configuration manager should send that request before it removes anything, and it should also end the main program.

For the service host, I give it a hidden window with its own class that listens for a registered unload message. The handler calls NEW_Deinit and frees the library, as the signal path does, and returns 1 only if it actually held something. WM_CLOSE and WM_DESTROY keep working, so the stop signal can still end the loop. A stop after an unload must be harmless, so Unload returns early when nothing is loaded. The Today host needs the same behaviour and must log "unloaded". How it does that still needs a look.

The remover gets fixed exit codes: 0 removed, 1 manager unreachable, 2 not installed, 3 failed. Each outcome is logged in words, and the document is no longer echoed. For the not-installed case the manager returns a dedicated code with a characteristic-error answer, and the unit tests change to expect it. The partial-removal case now expects exit 3 and a log line naming 0x80070005, while the manifest is kept so the remover can be run again.

The end-to-end test has to reproduce the real conditions. It installs the product, starts the service, starts the Today host and waits for an "item " line other than "item 0" in its log. It then launches the main program and waits for its hidden window. It also waits until at least 13 Today values exist, so the defaults have been written before removal starts. A helper lists whatever product registry state remains: the user product key, the machine product key, any Today values and the machine Today item key. It returns an empty string when the registry is clean, and the failure output shows what was left.

After the first removal, the test checks exit 0 and a clean registry. The main program's window class must be gone, the Today log must contain "unloaded" and the desktop window must still exist. The registry must then stay clean for 5 seconds, more than two Today refresh periods, which proves nothing writes it back. A second run must exit 2, log the not-installed sentence with no "wap-provisioningdoc", and leave the registry clean. Stopping the service host afterwards must still return 0.